Every emulated device open hands the caller an eventfd, so a device that should behave like a real terminal, such as the 4G modem's serial ports, cannot be modelled. termios calls and poll never reach a pseudo-terminal. Drivers need to supply the descriptor callers get, so a pty-backed modem works.

Today open_device looks up the driver for the path, fails with ENOENT if there is none, and then always creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. That eventfd becomes device_file::fd. For most models this is fine, because reads, writes and ioctl go through the driver anyway. A modem on /dev/ttyUSB0 and /dev/ttyUSB2 is different. Code under test will call tcsetattr and poll on the descriptor directly, and an eventfd answers neither like a tty.

I am adding a virtual make_descriptor(path, flags) on device_driver. Its default returns the same eventfd, so existing drivers keep their current behaviour. The modem driver can override it to return its pty end. I prefer this to special-casing paths inside open_device or swapping fd after driver->open, because the descriptor is then right from the moment the device_file exists. If the hook returns -1, open_device returns -1 and errno is left as the driver set it, so a driver can fail the open that way. plat_close still closes whatever descriptor it was given, and that close probably needs a check for pty ends. A test should pin down that a default device still gets an eventfd, that an override's fd is what the caller sees, and that a -1 return fails the open with the driver's errno.